The online emulator tests set a count of rewrites (`maxRewrites`, default 3), but that does not match how the device path should behave. A write whose address is not marked should be made once more or not at all. The tests need to drive that yes/no setting so they check the real behaviour.

Today `StartOnline` takes an integer `maxRewrites` with a default of 3 and copies it into the options before starting. Only one question matters for the behaviour under test: is a write to an unmarked address repeated once more or not? A count hides that question and lets tests pass numbers that mean nothing. I am replacing the integer on the options with a boolean, `rewriteUnmarked`, and the helper will take `bool rewrite = true`. A short comment will say what the flag means. I am not keeping the integer and limiting it to 0 or 1, because that would still suggest counts greater than one are allowed.

The `adjust` hook still runs after the flag is set, so any test can override it. Every caller that passes a number to `StartOnline` has to change. An int would convert silently to bool and turn every nonzero count into true, so each call site needs a look. The options struct and the code that reads it will also probably need updating. Tests should check both cases. With the flag on, an unmarked write happens exactly twice. With it off, the write happens once.